The functions that read and write project files and size the count-driven tables still use capitalised names such as ReadProjectFileText, ProjectFileText and ApplyCountLayout. The code around them uses lower-camel case: findSection, dataFields, readCountedTable, prepareGeometryWindow and chooseStructureKind. A few related helpers, such as SplitFields, AnalysisDeckText and the geometry-window ones like ApplyGeometryCountLayouts and AcceptGeometry, have the same mismatch. These functions should follow the project's lower-camel style, with no change in behaviour, so that readers and callers don't have to remember which convention each one uses. Saved files must stay byte-for-byte identical.

The project-file reader is written in lower-camel case: findSection, dataFields, readCountedTable and readChosenSections. But its public entry point is ReadProjectFileText, and it calls SplitFields and ApplyCountLayout. The writer is reached through ProjectFileText. The geometry-window code mixes the two styles in the same way: ApplyGeometryCountLayouts and AcceptGeometry sit next to prepareGeometryWindow and chooseStructureKind. The mismatch doesn't come from any rule. These are plain free functions that have capitalised names while the code next to them is lower-camel. I want the reading, writing and count-layout functions to match the surrounding code.

I'm renaming outright rather than adding lower-camel wrappers or aliases that forward to the old names. Two names for one function would make the inconsistency permanent, and every reader would have to know both. These are internal functions of the project, so I can update every caller at once. A plain rename also keeps the behaviour exactly the same, which matters here because the project file format is pinned byte for byte.

I'm keeping the scope deliberate. The renames cover ReadProjectFileText, ProjectFileText, ApplyCountLayout, SplitFields, AnalysisDeckText, and the geometry helpers ApplyGeometryCountLayouts, ClearGeometryCountsIfNotNumbers, PrepareTablesForGenerator, LoadSampleFloor, GeometryCountsPresent and AcceptGeometry. Other capitalised helpers that these same call sites use, including ClearDataCells, ApplyLayout, OpenProject, FillEqualSpans, ClearIfNotNumber and CopyElementColumn, I'll leave alone for now. That keeps this step reviewable. A later pass can take them on, and the remaining mix shouldn't be mistaken for a rule.

Everything that names a renamed function has to follow. That means the declarations in their headers and the definitions. It also means the internal calls: readCountedTable and readProjectFileText apply the count layouts, dataFields splits the fields, and OpenProject reads into a copy before swapping it in. The Document constructor sizes its five counted tables through the count-layout function, and loadSampleFloor and prepareGeometryWindow go through the geometry layout helper. Among the tests, the project-file tests, the design-road test that compares the written deck and re-saves the lattice example, and any other test or UI code that calls these names all need the same edit. I'll search the whole tree for each old spelling, including any UI code, rather than trusting the compiler to find them all. A stray declaration with the old name and no definition would only fail at link time.

The risky edge is a rename that accidentally collides with an existing lower-camel name or a local variable. For example, a local named projectFileText would shadow the function inside a test. I'll check that none of the new names already exist in the namespaces involved. Overloads could also be an issue, but none of these functions appear to be overloaded, so probably one declaration each needs changing. Macros and string lookups wouldn't be caught by the compiler, so I'll also grep for the old names in any non-code files.

No new test is needed, because the behaviour doesn't change. The existing project-file tests already pin the important points. The three-node example must be written byte for byte as the stored file. Reading it back and saving must reproduce it. An empty node count must give forty-nine empty rows. Section-like header texts and Thai text must survive a round trip. Malformed input must be read without throwing. Those tests just need to call the new names. If they compile against the renamed functions and keep passing, that shows the rename changed only spelling, not format or state handling.